Other windows, such as the new recorder window, need to show the same "file too large" and file-error messages that the file commands show when a load fails. Today those messages can only be raised from inside the file commands class. We want them reachable from outside so every window reports these failures the same way.

Today loadFountain handles a TooLarge read by calling prompter_->showMessage directly with kTooLargeCaption and kTooLargeText. showFileError is declared private. A window that reads files itself, probably the recorder, would have to copy the caption and text to report the same failures. That copying is how the wording would drift apart.

I'll add a public showTooLarge(QWidget* owner) that wraps the existing prompter call with the same caption and text. I'll make loadFountain use it, so there is one path. I'll also move showFileError into the public section next to it, with a short comment, and leave its body alone. Exposing the two constants instead would still leave each caller to go through the prompter itself, so a method is cleaner. The owner argument stays, so each message is parented to the window that asked. A test should check that a too-large read still produces exactly that caption and text through the prompter, and that loadFountain still returns false in that case.